The headless zone map test assumes the map has input as soon as the zone map screen opens. The intended behaviour is different: the page's buttons keep input until the player chooses to enter the map. The test should drive that step explicitly and check both states.

Right now the test reaches SCREEN_ZONE_MAP, finds the CZoneMap and at once expects m_active to be true and the view to be kNormalView. That assumption is wrong. The map should only become active once the player activates the page's enter control. I want the test to check that m_active starts false. Then it should send that activation through the page and confirm the map takes over in the normal view.

To do this I fetch the screen with frontEnd->GetScreen and clear its input guard with SetInputGuard(0). That way the event is not swallowed by whatever guard the page sets when it opens. Then I call CScreen::EventCallback with CZoneMapScreen::MAP_ENTER and UI_EVENT_ACTIVATE. This means the test needs the zonemapscreen header. Going through the real event path is better than setting m_active directly, because it exercises the button wiring the player actually uses. The rest of the travel-and-launch flow stays as it is.